The Codex configuration service can crash when a configuration file near the read limit costs more memory to parse than the program can get, for example with deep dotted keys or many long headers. Such a file should be treated as too large and refused cleanly, never crash. The settings card also needs one reading it can share between the summary, Apply and Remove.

Today hasDorvaneServerConfigured, configuredLaunchConfig and configProblem each take a snapshot and call CodexConfigText::read directly on its text. Nothing catches std::bad_alloc. A file that fits under kMaxConfigBytes but is shaped to cost the most per byte can exhaust memory inside the parser, and the exception then escapes to the card's worker. configuredLaunchConfigSummary does the same through launchSummary. Nothing calls it in a form worth keeping, so I am dropping it from the header instead of guarding it. I am adding a private readingOf that returns none on bad_alloc, and the three queries answer as if the file had no text: false, no launch, no problem. For the card I am adding a public static read(snapshot). When the memory runs out it resets the snapshot's text and marks it Unread::tooLarge, so the card shows the same verdict as a file over the size limit. A new state would need its own handling in the UI. Edits get a guardedEdit that refuses with the same kTooLarge message, which I am lifting into a constant shared with readUtf8File. I am adding a comment at the top of the header to record this rule.

Tests should pin down that files Codex loads still summarize, apply and remove. A benchmark on worst-case shapes at the limit should measure peak memory.